Sounds whose sample rate differs from the audio device's rate lose their end when they are played. The conversion to the device's format keeps back part of a large block even after a flush, so the tail of the sound never reaches the mixer and short effects sound clipped. Every sound file should play whole at the device's rate, whatever its sample rate, bit depth or channel count. The existing cap on converted size should stay in force, and a failed conversion should still be reported as a failure.

Convert today builds an SDL_AudioStream from the WAV's format (AUDIO_U8 or AUDIO_S16LSB, its channels and rate) to the device's format and rate. It puts all of sound.samples in, flushes, asks how much is available and reads that much out. The estimate check against kMaximumConvertedBytes runs first, and the available byte count is also checked against kMaximumConvertedBytes plus 65536. The trouble is that the audio stream in this SDL version holds back part of a block this large even after SDL_AudioStreamFlush. SDL_AudioStreamAvailable therefore reports less than the whole sound, and the end is lost whenever resampling happens.

Draining the stream in a loop would not help, because the data is not released at all. So I am switching to the one-shot converter. SDL_BuildAudioCVT gives me a converter with the same source and target formats, and SDL_ConvertAudio processes the whole buffer in a single pass. Every frame then comes out at the device's rate. I will note in a comment why the stream is not used, so nobody moves back to it.

SDL_AudioCVT converts in place. I copy the samples into out, grow out to sampleBytes × cvt.len_mult, and set cvt.buf and cvt.len. After the call I shrink out to cvt.len_cvt. There are edge cases to guard. cvt.len must fit in an int, so I reject sampleBytes above SDL_MAX_SINT32. A len_mult below 1 is rejected. The room needed is bounded by 2 × kMaximumConvertedBytes plus sampleBytes, because len_mult covers the widest intermediate step, not the final size. After conversion I fail if len_cvt is not positive or exceeds the room. When formats already match, BuildAudioCVT returns 0, and the copy goes through unchanged. shrink_to_fit gives back the spare room.

The tests need a parameterised check over rates from 4000 to 96000, 8- and 16-bit, mono and stereo, with a fact chunk for the 8000 Hz case. Each case should play a sound on a 22050 Hz device until it ends and confirm the recording holds its full length. That means the test helpers need to split square-wave sample generation from WAV file writing, and need a wait for a slot to stop playing.